Today the program takes its installation folder from $KOLT_HOME, or else from the folder the executable sits in. When it is installed system-wide, that folder is usually not writable, so settings cannot be kept there. It should fall back to a per-user folder that is created on first start. The command-line tool should read its settings from that same folder. When that folder cannot be used, the error should say which folder it was and why.

Today FindInstallDir returns a std::optional<QString>. It reads KOLT_HOME, falls back to applicationDirPath, trims trailing slashes, and shows message 2000 when the result is not a folder. The CLI copies this rule with its own readlink-based ExecutableFolder. So an installed copy points at a read-only program folder, and the two programs could drift apart. I'll move the decision into a shared base/install_dir. The GUI calls ResolveInstallDir with creation allowed. The CLI calls ChooseInstallDir, which never creates the folder, since a missing folder there just means no settings yet.

FindInstallDir should return the choice together with its source. When the user folder is picked, InitInstance points the first file dialog at home, which needs QtPrompts::SetLastFolder. The error appends the folder and the reason to message 2000 when a reason exists. The help lookup needs to search both the chosen folder and the executable folder. The CLI overview text also has to describe the new order. Tests should pin down the order KOLT_HOME, then a writable program folder, then $XDG_CONFIG_HOME/kolt or ~/.config/kolt. They should also check that the CLI path creates nothing.